When the program crashes, the crash report file is written straight to its final name and is never flushed to disk. A power cut or system crash that follows can leave the file truncated, empty or missing. The crash file should end up either complete or absent, so that the next start can rely on it.

In the crash handler, WriteReports composes the local report and then calls a file-local WriteCrashFile. That function opens filePath with O_TRUNC, loops over write until the text is written or a step returns zero or less, and closes the file. Nothing is flushed, and the truncate-then-write pattern means an interrupted write leaves a partial file under the real name. An EINTR also ends the loop early, although a signal arriving in a crash handler is plausible. I want the same durability the replacement-file path is getting: write to a sibling ".part" file, flush it, rename it over the target, and flush the folder. TReplacementFile itself allocates std::string and throws, which a signal handler cannot use. So I am moving the write into the crash-file module as WriteCrashFile(path, text, length). It uses a fixed PATH_MAX buffer, retries on EINTR, and uses FlushDescriptor, RenameOver and FlushFolderOf from the disk-flush helpers. I still need to check that those helpers are async-signal-safe.

This file then drops its own copy and the fcntl include, and calls the shared function with filePath, local.Data() and local.Length(). The return value is still ignored here, as before. Edge cases: a path at or past PATH_MAX is refused, and a failed write, flush, close or rename unlinks the ".part" file and returns false. A test should check that the target ends up with exactly the given bytes and that no ".part" file is left behind. It should also check that a failed rename, for example when the target is a directory, leaves the old target intact.